A statement run under a guard can call printf or format with a width or precision of up to about two billion characters. SQLite fills these one character at a time and keeps going past the length limit, so one call takes seconds and still ends in NULL. Guarded statements should refuse printf and format outright, so that no template statement can stall this way.

The SqliteGuard authorizer already allows reads, recursion and, for a row guard, changes to the writable tables of the main database. For SQLITE_FUNCTION it denies only load_extension and returns SQLITE_OK for every other name. The engine's length limits make functions that build long results fail at once, but printf and format go on padding one character at a time past the limit. A single call with '%.*c' and 2147483647 therefore keeps one step busy for seconds. Capping the width inside our own code is not practical, because the formatter belongs to the library. Denying the two names in the authorizer is the narrow fix, and it matches how load_extension is already handled.

I compare with qstricmp, so PRINTF in capitals is refused too, and the comment above the struct needs to say why these two are denied. The test should check that printf, format and an upper-case PRINTF inside length() all fail with "not authorized to use function". Statements that stay within the limits must still run.